The Core Animation renderer is tied to the full map contents class. It reads the screen bounds straight off it and carries a leftover layer-delegate hook that returns no action for every layer and key. Display parts should depend only on a narrower display-facing view of the contents, so they can be built and tested without the whole controller, its view and its parts. The renderer should keep its current behaviour: anchor, clipping, the frame taken from the screen bounds, no "sublayers" action, and tile removal.

Today RMCoreAnimationRenderer takes an RMMapContents pointer and sets its scroll layer's frame from content->screenBounds(). It does this in the constructor and again in setFrame, falling back to CGRectZero when there is no contents. It also defines actionForLayerForKey, which returns nullptr whatever the layer and key, and its header pulls in Action.h only for that. The contents class is now becoming an RMDisplayContents subclass, so the renderer should take RMDisplayContents. It should get the bounds from that interface's mercatorToScreenProjection() and the camera's own screenBounds(), not from a convenience method on the concrete class.

Both frame sites need the same two-step null check: missing contents and missing camera. I'll pull that into a small helper in an anonymous namespace rather than add a screenBounds() to the interface. That keeps the interface minimal, and a null camera still falls back to CGRectZero. The delegate hook has no effect beyond "no action", so I'll drop it and its Action.h include, though I still need to confirm nothing calls it. tileRemoved keeps using imagesOnScreen()->imageWithTile(); that has to be available through the interface, or the build will tell me.

The header's constructor signature changes too. The contents' renderer factory passes *this, which converts naturally. A test should build the renderer against a stub display contents. It should check that the layer frame equals the camera's screen bounds, that the frame is CGRectZero with null contents or a null camera, and that setFrame picks up changed camera bounds whatever rect is passed in.